The updater program tests repeat the same closing checks in many places. A good run ends with "no message boxes, launcher started once". A run that gives up ends with "tree unchanged, exactly this box, exactly this log line, launcher not started". Each test spells these out by hand, in slightly different orders. Also, `folder()` recomputes a canonical path on every call. I want these test endings expressed once, so each test states only what is particular to it and the two outcomes are checked the same way everywhere. Test behaviour must not change.

Today each program test against the `Installation` fixture ends with its own block of expectations. The successful runs (the full install, the update holding only the updater, the copy after the launcher ends, the first of two instances) all check that the box log is empty and then call `expectStartedOnce`. The runs that give up (the tenth-probe timeout and each case of the failed copy) check four things: the tree equals `before`, the boxes are exactly one expected box, the log messages are exactly one expected message, and `launcherStarted()` is false. The order differs between tests, but the meaning is the same. When a new scenario is added, it is easy to forget one of the four checks, and reviewers have to re-read each block to confirm it is complete.

I will add two free helpers next to `expectStartedOnce`. The first is `expectStartedWithoutBoxes`. It takes the installation and a box log name that defaults to "boxes". The name has to stay a parameter because the two-instance test writes its boxes to "first" and "second", and only "first" should be empty. The second is `expectGaveUp`. It takes the installation, the `before` tree, the expected box as json, and the expected log message. It does not take a box log name, because both give-up tests use the default log. I considered one helper with a flag for success or failure, but the two outcomes check different things. Two named functions read better at the call site and keep the parameter lists honest.

There are a few edge cases. The full-install test also asserts that log messages are empty, but the helper does not cover that. It stays in the test, because the two-instance test expects one log message on a successful run. So "started without boxes" must not say anything about the log. In the two-instance test, the check that the "first" box log is empty moves to the end, after the file check. That is harmless, since these are non-fatal EXPECTs. For the failed-copy loop, the message comes from `testCase.logMessage(installation)` and is passed straight through. Using gmock's `ElementsAre` with a single json or string still gives clear failure output from inside the helper. The line reported will be the helper's line, but gtest still shows the values.

Separately, `folder()` calls `fs::canonical(temporary.path())` on every call, and every `operator/` goes through it. I will compute the path once, in a `root` member declared after `temporary`. Declaration order matters here: `root`'s default initializer reads `temporary`, so `root` must come after it to be built from an initialized folder. Then `folder()` can return a const reference. The fake program is copied into `folder()` in the constructor body, after all members exist, so that still works. Callers that bind the result by value are unaffected.

No other call sites need to change beyond the tests I am touching. The production side has small tidy-ups of its own, such as sharing the mutex-release message text and building the copy-failure log line from a prefix. These should leave every message string identical, so the tests' expected messages stay as they are.

The tests themselves should keep pinning down exactly what they do now. A successful run shows no boxes in the named log and the launcher started once, with empty argv, the installation folder as cwd, and as session leader. A run that gives up leaves the tree exactly as it was, shows the one box and the one log record, and starts no launcher. Running the suite before and after should give the same results.